Clicking a column header to sort a large panel listing freezes the interface until the sort and grid refill finish. Sorting should run without blocking the screen. The header arrow should match the order actually on display, and folder reads finishing meanwhile should use the new order.

Today sortBy shows the new arrow at once, then calls lister.Sort and FillGrid on the GUI thread before flipping the direction flag. With a huge folder (or an FTP listing) that stalls everything. I want to move the sort onto a worker owned by the panel, a BackgroundSort member. It goes last so it is destroyed first, before the explorer and session its jobs reference. Since the sort finishes later, the arrow can't be set on click. Instead each view carries the SortKey of its order, and applyView maps that key back to a column and image. That lookup is the same loop showSortKey had, so I pull it into a shared helper, arrowOf.

I flip the flag immediately, so repeated clicks alternate. I also call SetSortKey before starting the job, so a folder read that completes mid-sort stores its lists in the new order. The job only refills the grid if Sort reports success, probably meaning it wasn't superseded. Freeing the old listing is also slow for a million names, so the listing that setListing gives back is handed to the sorter to release off-thread. Tests should pin down that the arrow follows the shown view's key rather than the click, and that rapid clicks end in the last requested order.